Reading a frame from a socket transport costs two or three system calls today: a non-blocking read, then a readiness wait, then the read again. On the hot path of htsim's blocking sockets this overhead adds up. The usual frame should cost one system call and still honour the read deadline.

Today SocketTransport::Read calls Socket_Recv. When that returns SOCKET_WOULD_BLOCK, it computes the time left and calls Socket_Wait, which polls, and then loops back to read again. For a socket left in blocking mode, as the connecting side of htsim is, a blocking recv with a receive time-out can do the same work in one call. I am adding a platform read that sets SO_RCVTIMEO only when the wanted limit differs from the value the caller caches, starting at 0. This way a steady limit (Read caps it at a second at a time) costs no extra setsockopt. I clamp the limit to at least 1 ms, because a zero timeval would mean "wait forever". EINTR and the EAGAIN/EWOULDBLOCK of a passed time-out both map to SOCKET_WOULD_BLOCK.

A non-blocking socket returns at once, so Read falls back to Socket_Wait for whatever time remains. When no time is left, it uses the plain Socket_Recv. The test should pin down several cases: a time-out comes back as would-block rather than as the end of the stream; queued bytes and bytes that arrive mid-wait are returned; the cached value is updated; a shorter limit takes effect; a non-blocking socket does not wait; and a peer close gives 0.